The load case header stores its triangular and constant marks as two independent true/false fields, so a load case can claim both at once, which the older programs reading these files never write. Each caller also builds the per-load-case file names (the "0" plus number text, MACRO, LLTXT, KNOTEN2LF, ELEMENTE2LF and the DIARY, ECHO_L, ACADLAST, LFDEL and MMRYL names) on its own. I want the shape to be exactly one of unmarked, constant or triangular, and every name built in one place. The bookkeeping files must stay byte-for-byte what they are today, and tests should check them against stored reference bytes.

Right now `LoadCase` has `uniform`, `constant` and `triangular` as separate bools. `encodeHeader` copies the last two into bytes 354 and 355 (`kPlTriangular`, `kPlConstant`). Nothing in the type stops both being true. The old tests even set `lc.uniform = lc.constant = true` in a chain, which makes it easy to set a combination by accident. The two marks are really one choice with three states. I will model them as a single enum value with Unmarked, Constant and Triangular. `encodeHeader` will map it to the two bytes through a small switch, so the file layout stays the same and "both set" can no longer be expressed. Keeping two bools and asserting they never collide would only move the problem to every writer.

The behaviour of the existing rules has to carry over exactly. When `applySelfWeight` gets a zero load, it clears `uniform` and `triangular` and zeroes `uniformValue`, but leaves `constant` alone. With the enum, that becomes: drop to Unmarked only if the shape was Triangular, and keep a Constant mark. `clearSelfWeight` clears everything today, so it sets `uniform` false and the shape to Unmarked. I still need to check `clearAllLoads` and any dialog or console code that touches the old fields. Probably several places set `constant` or `triangular` directly and will no longer compile, which is what I want: each one has to choose a shape deliberately. The reader side of the header also needs a look, in case it finds both bytes set in an existing file. The writer can no longer produce that, but the reader has to settle on one shape.

The file names are scattered. `headerFileName` in the load case file code formats "PL0%i" plus the suffix. `encodeHeader` and `encodeLast` each format "0%i" for the load case text. The element load code pulls `slab::loadCaseFileName` from the solver's model files just to name KNOTEN2LF and ELEMENTE2LF. I will gather these in one file-names unit: `loadCaseText`, `nodeLoadFileName`, `elementLoadFileName`, an editor per-load-case builder for MACRO and LLTXT, and the suffix-based diary, echo, archive, delete-list and memory names. That also lets the element load code drop its includes of the position and solver model-file headers. Every caller of the removed `headerFileName` must move over.

The zero prefix is plain "0" followed by the number, not a padded width. So 3 gives "03" and 12 gives "012", and the new helper must keep that, not switch to a two-digit field. The node and element load names have no zero: "KNOTEN2LF12". The editor names do: "MACRO03.P1", "LLTXT012.P1".

Tests should lock the byte output, not only a few fields. For the PL header, the three-entry diary, the TIMELW stamp, the LAST record, the MMRYL image and the written KNOTEN2LF3 and ELEMENTE2LF3 files, I will compare against stored reference bytes. That way the type refactor is shown not to move a single byte. The existing offset checks stay as readable spot checks.

Beyond that, a table test will run over the three shapes with `uniform` set, checking byte 352 stays 1 while 354 and 355 follow the shape. Another test will pin the self-weight rules: Triangular survives a real load, becomes Unmarked after a zero load, and a Constant mark survives a zero load and `clearAllLoads` with `selfWeight` still true. A last test will pin each name the helpers produce.